The installer's log opens with a "started" line that gives the program path and caption but not the file version of the executable that is running. When support reads a log, they cannot tell which build produced it. The start line should name that version.

Today ReadCommandLine gets the module path with GetModuleFileNameA and logs "%s (%s) started" with the path and WizardState.ProgramCaption, then the command line. The caption holds the product label, "Lumivane Setup v1.5" per the expected test text, but not the exact file version, so logs from different builds look the same. I want to add the version inside the parentheses, "(caption, version X) started", and keep the rest of the line as it is. I'll take the version text from a shared header, shell/product_version.h, that provides LUMIVANE_FILE_VERSION_TEXT. It is probably the same value the version resource uses, so the log and the file properties should agree. Reading the version resource at runtime would also work, but a compile-time string is simpler and cannot fail.

The silent end-to-end test already reads the log. It should assert the full start line, "LumivaneSetup.exe (Lumivane Setup v1.5, version " plus the same macro plus ") started". Using the macro keeps the test from going stale when the version is bumped. Matching on the file name rather than the full path keeps it working in the folder with spaces.